When a web folder in the library bar is opened and its server does not respond, the user gets no sign that a download is under way and has no way to stop it. What is wanted is a visible progress display for that fetch, with a cancel option. Cancelling should not count as a failure: no error message appears, the folder closes again, and it is fetched anew the next time it is opened. Separately, a failure message should begin with the folder's URL on its own line, so users can tell which folder failed.

The library bar fetches a web folder's index lazily when the item is expanded. The existing test pins down that a folder is fetched only when opened and that a failure is reported once, with a message containing the error code "-40". Today, though, a silent server leaves the user with no feedback and no way out, and the message does not say which address failed. I want the message to start with the folder's URL followed by a newline. The test should check that with rfind at position 0, using server.Url("/noindex/").

For the progress display, the store that performs the download is the right place to show it, because it owns the imaging::WebDownloader job. A test cannot click a real dialog, so I'll have page::WebMaterialStore take a progress hook that receives the downloader. The default hook shows the dialog, and a test replaces it with one that counts its calls and sets cancelFlag. This keeps the UI code out of the store's logic. In the bar, a cancelled job has to be told apart from a real failure, probably by checking the cancel flag or a distinct result code, and it must not go through the report-once path. Otherwise a second attempt would be silenced or reported.

Edge cases matter here. After a cancel, the item must collapse and keep ShowIndicator as its child indicator policy, so it still looks expandable. It must also not be marked as fetched or failed, so reopening starts a new download. The test loops over two attempts and checks each time that the hook ran once more, that the item is collapsed, and that its indicator is intact. At the end it checks that no message was shown at all. The test patient config needs a "沈黙" folder that points at a server that never answers; that needs a look in the test helpers.